The payment totals printed on the command line, the DEM and EUR sums of the stored payments, treat every amount as positive. A negative stored amount is added as if it were positive, so the sums can be wrong without any sign that they are. The totals should keep each amount's sign and show a negative sum with a leading minus. They should also round amounts to cents the same way the rest of the store does.

Right now `cents` in this file takes the absolute value of the stored number, rounds it with `llround` after multiplying by 100, and returns an unsigned count. `printGrid` then adds these into unsigned `dem` and `eur`. A negative amount in the store is therefore added with its sign lost. The same pattern sits in the free-import CLI's `cents`. The shared `euro` and `paymentTotals` helpers also take unsigned cents, so a signed sum has no way to reach the printed output.

I'll change `cents` to return a signed count and to convert through `fromStored(amount, Currency::EUR).cents` from the store's money code. That puts the rounding rule in one place instead of repeating `llround` times 100 here. A null or empty cell still counts as zero. The accumulators become `std::int64_t`. `euro` and `paymentTotals` change to signed parameters, and `euro` prints a minus followed by the magnitude. The magnitude has to be computed as unsigned so that the most negative value does not overflow. The `<cmath>` include is no longer needed in this file. A test should check that a grid with one positive and one negative amount prints their signed sum, that a negative total prints as "-x,yy", and that empty or null cells add nothing.